This test file for argument parsing sits in the global namespace and has to spell out `orv::` for project types such as `ConsoleCapture`. Other code probably lives in the project namespace. The file should follow the same convention, so names resolve the same way without qualifiers.

Right now the test's contents live in an anonymous namespace at global scope. Inside `ExpectParses` the capture object is written as `orv::ConsoleCapture`. `RunSettings` and `ParseArguments` are used unqualified, so I need to check how those resolve today, because whatever I change must keep them resolving. The goal is mainly consistency. If the tests sit in the same namespace as the code they exercise, project names can be used plainly and lookup works the same way it does in the library.

I'll wrap everything after the includes in `namespace orv`, with the anonymous namespace nested inside it, and close it at the end of the file. Then the `orv::` prefix on `ConsoleCapture` is no longer needed. The test macros should still work inside a namespace, but I'll confirm that the test registrations still compile and run. No behaviour changes, so the existing parse cases are enough to verify this.